In the headless test host, a click still reaches a button even when leaving the edit that had focus disables that button, and typing still reaches an edit that the same focus-lost handling disables. A real dialog would drop both. The host should behave the same way so key-field dialog tests can rely on it.

Today HeadlessHost::Click looks up the control with Reachable, then calls MoveFocus, and then carries out the click. Type does the same. MoveFocus runs the focus-lost handler of the edit being left. In the key field dialog, leaving the key size edit completes the key, and that disables Add Key Field. The click still goes through because reachability was checked only before the move. Rather than ask the dialog what a handler did, I check Reachable(id) again right after MoveFocus returns. That covers a button or edit that the handler disabled or hid, and it sits beside the existing refused-move case. I will also reword the host's header comment to say such a click is lost.

The test should open with a key size of 8, add a field of 6 bytes, and type 6 into the output key size edit. It should then pin down that clicking Add Key Field returns false, the button reports disabled, no message box appears, the list still holds only "0\t6", and keyBytesDefined is 6.